A dry run does not behave like the real run it is meant to preview. It folds the whole export in memory instead of going through the engine's own path, and it never checks that the journal could be written, so it can report success for a run that would fail at once. Under keep-going, a journal that cannot be written is treated as one record's failure and the run carries on. A report that can no longer be written does not stop the run either. In a plan, error lines do not say which export they belong to. The dry run should match the real run, apart from posting.

Today `ExportRun::TakeLine` does the run's setup lazily, on the first line it sees. It opens the journal and the line tracker and, when progress is shown, counts record lines. For the count it reads the folded file, or for a dry run the in-memory `folded_` string that `RunDry` kept. `RunDry` is a separate path. It folds the whole export into a string, parses it with `ImportRecords`, and prints its own errors. So the dry run never touches the journal's checks, keeps the entire export in memory, and can drift from what `ConvertFile` does.

I want the dry run to go through the engine, through `CheckFile` beside `ConvertFile`, with one setup step, `Begin(const conversion::RunResult&)`. The engine probably calls it once before the first record. Moving the setup there, rather than keeping the first-line flag, puts it at a defined moment and lets it receive the run result for `OpenJournal`. In a dry run, `Begin` also calls `CheckJournalWritable`, so an unwritable journal fails the preview just as it would fail the real run. With no folded file to count, the progress count folds the export a second time, block by block through `conversion::ExportFold` over a fresh `ByteFile`. This costs a second read but no memory for the whole export, which is why I prefer it to keeping a folded copy. File errors from the count are still taken and discarded, so a failed count only affects the progress display.

Two failures must end the run instead of being counted per record. First, `TakeLine` checks `report_.Failed()` between records and throws `ReportError`. A run whose report cannot be written could no longer say what was posted. `Run` recognises that error and leaves the message for the command to print once at the end. Second, in `Failed`, a `JournalError` returns false even under `keep_going`. Errors go through `Tell`, which prefixes the export path inside a plan and records `LastError`. `Record` and `Post` set `reported_` so the command can tell whether anything reached the report.

The header, `Run`, the window adapter and the dry-run file change with this. `RunDry`, `folded_`, `stages_begun_` and `error_before_stages_` go away, and `dry_run.cpp` keeps only its checks. Tests should cover several cases. A dry run against an unwritable journal location, including folders the real run would have to create, should fail. A keep-going run whose journal write fails should stop instead of counting one failed record. A report failure part way through should stop at the next record. The dry run's item count and progress total should match those of the real run on the same export. In a plan, error lines should carry the export path.